Finding a tile partway along the ground route between two places is slower than it should be. Each distance field reads the whole map's walkability from BWAPI, tile by tile and walk tile by walk tile, before it does any walking. The second field in that lookup repeats the read for a map it has just read. Reading the ground is most of what a field costs. I want that second field, and any further field over the same map, to skip the repeat read, with distances that do not change at all.

Today the GroundDistances constructor that takes a TilePosition does two things. It builds a local vector of chars, one per build tile, set from is_ground, which samples the walk tiles under each build tile. Then it runs the walk over that vector to fill tiles_. The vector is thrown away once the constructor returns. tile_on_way already holds from_field, and then builds to_field by calling the constructor again with the other tile. That means the whole map's walkability gets sampled a second time.

My plan is to keep the ground on the field as a shared_ptr to a const vector, which I'll call Ground. A new method, from_other_tile, builds a new field from another start tile over the same ground. Shared ownership fits because the data never changes after it is read, so copying a field or deriving one from another shares the ground for only a reference count, not width times height bytes. The split works like this. A free read_ground helper does the sampling. A private constructor takes the ground, width and height. walk_from holds the walking loop, unchanged. The public constructor delegates to the private one, so existing callers behave as before. I'd rather not add a cache on the map or a static store. That would need invalidating between games, and each field owning its ground is simpler. One edge case is a default-constructed field, which has no ground. In that case from_other_tile returns an empty field instead of dereferencing null. The header needs memory included.

tile_on_way switches to from_field.from_other_tile(to). A test should check that from_other_tile gives the same result from to() on every tile as a freshly constructed field from that tile. It should also check that calling it on a default field yields width and height of 0.